Outbound connections and waits for incoming data can hang indefinitely when a peer stops responding. Callers need to bound how long a connect attempt takes and how long they wait for a socket to become readable. The fuzz harness's fake network layer must keep compiling and behaving predictably under that contract.

The socket abstraction's connectTo takes only a handle and a PeerAddress, so there is no way to bound a connect attempt. There is also nothing that waits on readability with a deadline. The real fix lives in the interface and the production implementation. This fuzz harness subclasses that interface with a fake whose connectTo always returns 0 and whose receive loops while pending is empty. It therefore has to follow the new signatures: connectTo gains an int timeout, and a new waitReadable takes a handle and a timeout and returns a net::WaitResult. Another wrapper elsewhere forwards both calls to an inner implementation, and I update it the same way.

For the fake, I make waitReadable return WaitResult::Ready unconditionally and ignore the timeout. That matches how the fake connects instantly. It also leaves blocking behaviour to receive, and I avoid adding timing to fuzzing, which should stay deterministic. I also reflow the two-line X509_NAME_add_entry_by_txt call onto one line while touching the file. A test should confirm the harness still builds and that a fuzz run connects and reads as before.